Several XML editing functions in this file each clean up in more than one place. They free the XPath result, the duplicated step string, the scratch node or the base path separately on an early failure return and again at the normal end. The affected functions are setting a node's value, deleting a node, inserting a node with an attribute, and creating a node path with attributes. These copies can drift apart as the code changes, which risks leaks or error records that are missing or duplicated. Each function should release everything in one place, keep its current return values, and write exactly one error record per failure.

Today `xml_set_node_value` handles a missing node in its own branch. That branch frees `res`, records "Unable to set node value", and returns -1. The success path frees `res` a second time at the bottom. `xml_delete_node` mirrors this: the success branch frees `res` and returns 0 early, and the fall-through frees it and records the delete failure. `xml_insert_node_with_attr` already has an `out:` label that frees `tmp`, `step` and `res`. Its malformed-step branch still repeats that cleanup inline and returns early, because going through `out` would add the generic "Unable to insert node with attribute" record on top of the syntax-error record. `xml_create_node_path_if_possible_with_attr` has the same shape. When the recursive call fails, it records its "++Error" line, frees `base` itself and returns, skipping the "Unable to create node" record at `out`.

So the early returns exist for two reasons: to avoid the generic record, and because the functions grew without a common exit. I want a single exit in each function so that every resource is released in exactly one spot. The early returns should not simply be pointed at `out`, because that would double-record. In the two functions with a specific record, I'll keep a small local flag set on that path (`malformed`, `nested_failed`). The generic record at the exit fires only when `rc` is nonzero and the flag is clear. I could drop the specific records in favour of the generic one, but the specific ones carry the function name and the offending xpath, so they are worth keeping.

For the two simpler functions no flag is needed. Each gets an `rc` initialised to -1. The node branch sets it to 0, and the single exit frees `res` and records only when `rc` is still nonzero. There is no ordering difference in `xml_set_node_value`: the record was already written after `res` is freed, and it still is. That should not matter, since the record uses only `xpath`. While there, I'll state in the comment that a null `value` empties the node. That is what happens now: `encoded` stays NULL and `xmlNodeSetContent` is called with the null value. In `xml_insert_node`, the comment about the parent being found belongs above the whole create/copy/append sequence, so I'll move it there.

Edge cases to hold steady: deleting the document node, or an HTML document node, must still fail with the delete record and leave the node alone. In `xml_insert_node_with_attr`, jumping to `out` from the malformed branch is fine only if everything `out` touches is already initialised at that point. `tmp`, `step` and `res` are set before the syntax check, and `copy` starts as NULL, but I should check the lines just above `out` for anything that assumes the copy step ran. In the path-creation function, `base` is allocated before the recursive call, so freeing it at `out` matches what the early return did.

Nothing outside this file should need to change. Return values and record texts stay the same, so callers and any log matching are unaffected. The logging macro's behaviour is probably unchanged, but that is worth a glance.

A test should exercise each failure path and assert two things: the return is -1, and exactly one record is produced with the expected text. The paths are a missing node for set and for delete, deleting the root document, a malformed attribute step, and a nested path whose base cannot be created. The success paths should return 0 and leave no record. Running these under a leak checker would confirm nothing is freed twice or skipped.